Every discovery datagram that gets handled has its passwords masked twice. It is masked once when it is announced to the diagnostic log, and again when the device list logs it alongside the sender. The same text should be masked only once per datagram. The log output and the callers that do not pass text along must behave as before.

Right now `discovery::announce` runs `protocol::maskPasswords` on the datagram and prints the result. If the datagram is to be handled, the header's `datagramsReceived` handler then calls `DeviceList::devAdd`. That function starts by masking the same `devjson` again to log it with the address. This duplicate pass runs for every accepted datagram, so I want the masked text to travel from `announce` to `devAdd`. The log lines must stay identical.

I'll give `devAdd` an optional pointer parameter that defaults to null. When it is set, its text is used. When it is null, the function masks on its own as it does now, so other callers keep working unchanged. `announce` also gets an optional out-pointer and moves its masked text into it.

The risk is stale text. `announce` returns before masking when a datagram is oversized or not valid UTF-8, and `devAdd` isn't called in that case. An empty datagram is masked, but the function returns false. So on every path that reaches `devAdd`, the buffer has been freshly written first. In the lambda I'll keep the single string outside, captured by reference, and reuse it across the batch.

A test should check that the device line logged for each handled datagram still matches the masked text followed by the sender. It should also check that `devAdd` without the pointer masks the text itself.